Several test files each carry their own private one-line helper that turns a C string into a QString through QString::fromLatin1, and use it for every SQL statement, parameter name and process argument. The same helper is copied into the race test, the crash test, the closing test and the client window test, among others. It is duplicated boilerplate, it builds each string at run time, and it quietly assumes Latin-1. I want these tests to build their string constants the standard Qt way, with no per-file helper, and with no change in what the tests do or check.

Right now the race test's anonymous namespace defines S(const char*), which returns QString::fromLatin1(s). Every literal in the file goes through it: the path to the race_till binary, the SQL that seeds SOrder, MenuItem, PayOption, Client, RoomType, Room, ItemCat and Item, the named parameters such as "n", "t", "c", "f" and "l", and the command words "close", "account", "rooms" and "reconcile" passed to the child processes. The same helper is repeated in the crash, closing and client window tests. Each call allocates and converts at run time, and each file keeps its own copy of code that adds nothing.

The fix with the least surprise is to use QStringLiteral directly wherever a literal is known at compile time. It builds the QString data at compile time and reads the literal as UTF-8. Every literal I'm touching is plain ASCII, so the text matches what fromLatin1 produced and the SQL and argument lists stay the same. I don't want a single shared S in a test header. That would still hide a non-standard spelling behind a one-letter name and keep the run-time conversion. Inline QLatin1String or u"" literals would also work, but QStringLiteral fits the QString-typed parameters of insertReturning, exec, scalar and the Params initialisers without any further conversion.

One spot needs care. Where a helper takes a const char* and passes it on at run time, as count(const char* sql) does in the crash test, or the count lambda in the closing test, QStringLiteral can't apply because the argument is not a literal. There I'll use QString::fromUtf8, or take a QString parameter and wrap the literal at the call site. In this file, count and db().scalar already receive QString arguments, so every call site just wraps its SQL in QStringLiteral. Adjacent string-literal concatenation inside QStringLiteral still works, so the multi-line SQL stays split the way it is. Swapping S( for QStringLiteral( makes many lines longer, so clang-format will rewrap a lot of statements. A few SQL fragments will break in odd places, such as "workerid, " standing alone, but the concatenated text stays the same.

I also need to make sure no leftover S( call survives in each file once the helper is deleted. The compiler will catch that, since S is file-local. Other test files with the same helper probably need the same sweep. It's worth grepping the test tree for fromLatin1 wrappers so none are left behind. The `using namespace` lines and the rest of the anonymous namespace, Rounds() and EnvCount, stay as they are.

Behaviour must not change, so no new test is needed. The existing ones are the check. The race test still has to see closed[0] + closed[1] equal kOrders, paid orders sum the same way, room charges equal kStays * kNights, exactly one new ZDrawer with five status-2 payments and a ZMediaCount sum of 50, and verifyWhole reporting no broken invariants. If any SQL text or parameter name were mangled in the rewrap, these comparisons or the named-parameter binding would fail.

So I'll build and run the race, crash, closing and client window tests against the local Firebird server. They should pass just as they did before, and that confirms the rewrite kept every statement intact.